The SNMPv3 handlers for ports 161 and 162 each build the shown-datagram record by hand, and the v3 answer test builds a third copy. The rule for when decrypted plaintext is attached can drift between them. One shared rule is wanted.

Today T_Port162::HandleV3 and T_Port161::HandleV3 each fill a ShownDatagram field by field. They set bytes, size and messageLines, and they set plain and plainSize from opened.scopedBase plus opened.scoped.at and opened.scoped.length only when trusted and v3scan_.encrypted are both true. The V3Answer test copies this by hand but sets plain unconditionally. It therefore never exercises the real condition, and it would not notice if the handlers drifted.

I want one ShownV3 function, beside AppendV3ReceivedSecurityLines and AppendScopedPduLines, that takes the datagram, its size, the message lines, the scan and the opened message, and returns the record. Each caller then needs a single line. The helper cannot see each caller's local trusted, so it decides from opened.status == UsmStatus::Ok. That is probably what trusted means in both handlers, but I still need to confirm it in each one, especially port 161, where report messages also get scoped PDU lines. If a handler's trusted ever differs from a successful USM status, moving to the helper would change when plaintext is shown there. An unencrypted message must still leave plain unset.

The test should call the helper so the answer case goes through the real rule. A further case should pin down that a non-Ok status, or an unencrypted message, leaves plain empty.